When a library lives on a memory card or other FAT/exFAT disk, importing an image whose file name contains characters such as : * ? " < > | \ fails. The same happens for a name ending in dots or spaces. The disk refuses the name and the import reports an error, although the same file imports fine onto other disks. Such images should import anyway, under a name with the refused characters replaced and the extension kept. There is a second problem: on a disk that ignores case, a dropped file named like "Thumbnail.JPG" can collide with the thumbnail file. That copy must get its own name as well.

Today `copyName` turns a dropped file's name into a safe name and caps over-long endings. It renames only an exact "thumbnail.jpg" to "thumbnail-original.jpg". `prepareWithinBudget` then writes the thumbnail and the copy side by side in the media folder using `FileManager::writeAtomically`. If the copy's write fails, the folder is removed and the error's reason goes back to the user. On a FAT or exFAT card, a name like "shot: 1.png" is perfectly valid elsewhere but is refused by the filesystem. Case-insensitivity adds a second trap: "Thumbnail.JPG" passes the exact comparison and then lands on the same file as the thumbnail.

I don't want to strip those characters from every copy name. On disks that accept them, the user's name should stay exactly as it was, and the test pins that "shot: 1.png" keeps its colon. So the fallback only kicks in after the write fails. The failure has to be a POSIX-domain error with EINVAL or EPERM, which is probably how such a filesystem refuses a name, and the sanitized name has to actually differ from the original. Only then do I retry once under the cleaned name. The cleaning goes into a new `copyNameForAnyDisk`, declared in the header. It replaces each of : * ? " < > | \ with "-", chops trailing dots and whitespace, and falls back to "Untitled" if nothing is left. Chopping from the end leaves the extension in place, because the extension is the last characters unless the name ends in dots or spaces. `fileName` therefore can no longer be const, since the retried name is the one the media item must record.

The thumbnail check moves into a helper, `besideTheThumbnail`, shared by both name builders. It compares case-insensitively. On a match it inserts "-original" after the first nine characters, which keeps the user's own casing: "Thumbnail.JPG" becomes "Thumbnail-original.JPG". That helper has to run after the cleaning step too, because cleaning can itself produce a name that matches the thumbnail.

The test needs a real FAT disk. It creates an image file, formats it with mkfs.vfat, mounts it through fusefat with no privileges, and checks via statfs that the mount is FUSE. It skips when that cannot be done. It should confirm that a colon name survives on an ordinary disk. On the card, it should import "shot: 1.png", "what?.png", "plain.png" and "Thumbnail.JPG", expect four imports with no failures, and check that each name comes out replaced while "plain.png" stays as it is.